An export run has no limit on how much output it writes. A report that produces a huge number of pages can fill the disk before it finishes. The export should stop and fail once its output passes the request's output bound, and it should leave no partial files behind.

Today RunExportFilter loads the report, sets the dialog and progress flags, and runs ExportToFile inside Guarded. Nothing limits the size of what the filter writes. RLIMIT_FSIZE in RequestLimit only limits each file on its own. Some export types write many files, and those can add up past the bound without any single file crossing it. RequestLimit offers CheckOutputSize, which adds up the partial output's files and throws ERequestLimit once they pass the armed output bound. It does nothing unless ArmResourceLimits has run, so in-process tests stay unbounded. The natural place to call it is the filter's OnEndPage hook, one call per page.

Page end is a good point because the filter is between writes there. A throw at that point should probably make the export fail and be cancelled. I understand the cancel path deletes what was written, but that still needs a look. The listing is limited to ten times a second, so calling it on every page costs little. A test should arm a small output bound and export a report with many pages. It should then check that the export fails with the output-limit message and that no output files are left.